Both the run and export programs take exactly one movie. Users want to point either program at a folder of movies and have each one processed in turn, with a closing tally for the batch. Today that means a shell loop, and every movie's terminal progress and messages interleave with no overall summary.

ConsoleSink currently does two jobs. It owns the log file, through OpenLog, LogLine and FlushLog. It also writes to the terminal: Progress calls ShowProgress when shows_progress_ is set, and Tell clears the progress line and then calls PrintInColor. That terminal half is why it includes util/report.h. Once a whole folder can be processed, the per-movie code should no longer decide how text reaches the console. Run and export are moving to a RunOutput passed down through RunMovie, which lets a batch gather or reshape per-movie output under a single tally. Keeping Progress and Tell here would leave a second path to the terminal that bypasses that object.

So I am removing Progress and Tell from the sink and dropping the report.h include, leaving only log handling. The header declarations must go too, along with shows_progress_ and its constructor argument if nothing else reads them; that needs a look. Every caller of Progress or Tell, in the run passes and in the export steps, has to switch to the output object. The shows_progress_ gate probably turns into a decision inside the output. Tests should check that a single-movie run still prints progress and colored messages as before, and that log lines still land in the log file.